When a parameter is set during a run and the table objects cannot be rebuilt from the new values, the setter refuses the whole call and puts the old values back. Today that restore path allocates memory on every such call, and it can restore the wrong value when the same parameter is listed twice. The setter should allocate nothing in a valid call and restore each parameter to its value from before the call.

In the numeric setter, a call made while a run is under way with buildObjects set and holding any parameter builds a std::vector of nvr former values. It reads each one from the decoded slot before anything is written. That is a heap allocation inside an FMI setter, and it is kept apart from the callback allocator. I want the setter to write the parameters first, keeping their former values in a scratch buffer owned by the instance and indexed by d.index. The buffer is filled before the first parameter is written. Filling it before any write means a parameter given twice ends with the value it had before the call. Because the buffer is allocated once, at instantiation, the call itself allocates nothing.

In this file, instantiateModelExchange allocates formerParameters with nDP entries through allocateArray and the host's functions. A failed allocation goes into the same instantiationFailed check as previousStates. fmiFreeModelInstance releases the buffer next to the others. The struct comment says nDP + 1, so I should check that allocateArray adds the extra slot. The co-simulation instantiation probably needs the same allocation, and that still needs a look. A test should set one parameter twice in a single call during a run, force the objects to fail to build, and check that the value from before the call comes back.